Ranking brigades by key is slow on large instances, where hundreds of brigades are ranked at every start. Assigning many entries at once should be faster, and the resulting order must stay exactly what a plain sort gives, including for equal keys, signed zeros and infinities.

Assigning a fresh set of entries to KeyOrder probably sorts them with a comparison sort on the Before order. With hundreds of entries ranked at every start, that cost adds up. I plan a private RadixSort instead. It maps each entry's double key to a 64-bit pattern whose unsigned order matches the numeric order, and keeps a 32-bit index back into the input. I keep two scratch vectors as members so repeated calls do not allocate each time.

The mapping is where the risk lies. Negative values need all their bits flipped, and non-negatives only the sign bit. −0.0 has to be folded onto 0.0, because a plain < treats them as equal. Denormals and both infinities have to land in order. Equal keys must come out in the order Before gives, and how Before breaks ties still needs a look. The test should use 700 brigades with mixed keys, including those special values, and check against Sorted both before and after shuffling the input.